The host's bus code (PollLoop, Line) and the framework's device book sit partly in the global namespace. The device-side helpers live in a namespace called host_side that does not match their "host_framework/" directory. Their byte-delivery helper is called plain Receive, which says little when read at a call site. Names should match where the code lives, and the bus classes should not pollute the global namespace.

Today PollLoop and Line are defined at global scope. The device book's helpers (AttachPort, PollTick, Receive, TurnOver, RoundsStarted, HistorySaves, kStallTurns) sit in host_side, nested under global. BookOf, CloseBook and DeviceBook stay global beside it. The header lives under host_framework/, so host_side matches nothing. I'll make host_framework the one namespace around the whole device book, BookOf and DeviceBook included. I'll drop host_side rather than keep it as an alias, since that would leave two spellings around. I'll rename Receive to ReceiveBytes so the line's Deliver path says what it passes. PollLoop and Line both go inside namespace bus. Their headers probably need the same wrapping, and any callers that name them need bus:: or a using-declaration. That still needs a look.

Every caller must change together. In this file the HistorySaves checks in RoundsDone and RoundsTimedOut switch namespace. Line's Status, RunTurns, CloseTurn, Deliver and CallDevice switch too. The test hosts that call AttachPort change as well. XQRSPDevice's member functions are global, so they must qualify host_framework::BookOf and kStallTurns. There is no change in behaviour, so the check is that everything builds and links. The existing poll-loop and device tests should pass unchanged.